A window has no way to describe the edges the device keeps for itself, such as a home indicator or a notch. Screens laying out for those devices cannot learn how much room to avoid. The window should carry these insets, zero unless set, so screens can read them.

Right now the window tracks its size, level, touches, change count and ordering, but nothing about reserved device edges. Any screen that needs to keep content clear of a notch or home indicator has nowhere to ask. The window is the natural owner, since it already models the device surface and has setSize for rotations. I'll store an EdgeInsets member, default-constructed so every edge is none, and expose a const reference getter and a plain setter.

I'm keeping this as passive state: the setter only assigns, and does not bump m_changes or relayout the root or presented views. Screens read the value when they lay out. Whether a change of insets should mark the window as changed, or whether setSize should reset them on rotation, still needs a look at callers. A test should pin down that a fresh window reports zero insets and that set values are read back unchanged.